When a paste is refused for being too long, the warning shows the limit as a bare number ("10000") and reads wordy. The limit should appear with digit grouping, as Japanese readers expect ("10,000"), and the sentence should be shorter and clearer, with the remaining room in parentheses.

Today `MainWindow::refuseInsertion` builds its warning from a two-sentence Japanese string. It fills the `%1` and `%2` placeholders with `MessageText::MaximumCharacters` and `room` through chained `.arg()` calls on plain integers. Integers passed that way come out without grouping, so the limit reads as an unbroken run of digits. That is hard to scan in a dialog. I want both numbers formatted through a `QLocale(QLocale::Japanese)`, whose `toString` adds the thousands separator. I'll pin the locale explicitly rather than take the system default, because the rest of the text is fixed Japanese and the separator should not change with the user's machine settings. That means adding the `QLocale` include.

Since the numbers become strings, I'll pass both to a single `.arg(a, b)` call. Each placeholder is then filled in one pass, and a substituted value is not rescanned for placeholders. I'm also rewording the message: "文字が多すぎるため貼り付けられません。" followed by "入力できるのは %1 文字までです（あと %2 文字）。", with full-width parentheses. The title and `MessageStyle::Warning` stay as they are. Small values such as a room of 10 format without a separator. The main-window test that checked for "あと 10 文字" has to check the new wording instead. It should expect "10,000 文字までです（あと 10 文字）", which covers the grouping, the parentheses and the unchanged small number together.